Reading a document from a file can take a watch that is called for each element once it has been read whole, and the game list can build its rows while the library is read. I want both removed. Reading should have one plain path, and the rows should always come from GameRows on the finished document, so that nothing has to be kept in step with it.

Today Reader::SetWatch keeps an XmlReadWatch when it has a read callback. Watched runs each time a finished element is pushed into children_ while open_ is not empty. It calls read with the element and Current().element when the watch's depth equals open_.size(). The pointer travels from the second XmlDocument constructor through LoadFile and ParseBytes. GameRowsAsRead is its only user that I know of. It builds rows on the reading thread, and Take must check that they are still the library's games in order, falling back to GameRows when they are not. That is a second way to make rows that has to match the first, and a check on the reader's hot path for every child.

I could keep the hook and drop only GameRowsAsRead, but then nothing would use it. So I remove the watch from Reader, the extra constructor and the parameter from LoadFile and ParseBytes, along with GameRowsAsRead. Callers that load the library through made.Watch() need to construct the document plainly and call GameRows. Any other user of XmlReadWatch needs a look, and its declaration probably goes too. The Watch test and the GameRowsAsRead test go, and with the latter the <algorithm> include, since std::find was only used there. The existing loading and ParseText tests still cover that plain reading builds the same tree.